The undo history is bounded only by a count of steps, 20 by default, and never by how much memory those steps hold. Every step keeps a snapshot of each element it touched. After twenty moves of a million elements, the history would hold about 9 GB. The history should also stay within a byte budget, with 1 GiB as the default. Undo and redo steps should count together, and the oldest undo steps should be dropped first. The newest undo step should always be kept, whatever its size. The test host needs to be able to set this budget and read the current total.

Today the only bound is the step count. `SetUndoLimit` erases the oldest entries of `steps_` when there are more than `undoLimit_`. `CommitStep` reuses it by calling `SetUndoLimit(undoLimit_)` after pushing the running step and clearing `redoSteps_`. Nothing in the project tracks the size of a step. A step's cost is mostly its `elementsBefore` snapshots: each `ElementSnapshot` owns a record buffer and possibly a memo. Steps that touch many elements can therefore grow without limit, while the count still looks harmless.

I want each step to carry a byte figure, worked out once when it enters the history. Recomputing it on every trim would mean walking every snapshot each time, so I'll store it in a `bytes` field on `UndoStep`. `StepBytes` estimates the cost. It covers the struct, the name's capacity, the hash buckets, the `extraRestores` capacity, and a node cost for each map entry (three pointers plus the allocator overhead). To that it adds each snapshot's own `Bytes`, each stored attribute, and the stories with their name capacity. The estimate doesn't have to be exact. It only has to grow with real memory.

The subtle part is memos. A snapshot may share its memo with the element as it stands now, and a shared memo costs the history nothing extra. So `ElementSnapshot::Bytes` takes the current element from `elements_.Find(guid)`. Null means the element is absent. It counts the memo only when it isn't the same pointer as `now->memo`. For that reason the figure has to be taken at the moment a step joins the history: on commit, on undo (for the redo step Restore returns), and on redo (for the mirrored undo step). This still leaves a gap. A figure taken earlier can drift once a later edit stops sharing the memo, so the budget is approximate in that case. `StoredMemo::Bytes` sums the capacities of its parts plus its own size.

For trimming I'll replace the inline erase with a single `TrimHistory`. `SetUndoLimit`, a new `SetUndoBudget`, `CommitStep` and `RedoLastStep` will all call it. It starts from `HistoryBytes()`, the total over both `steps_` and `redoSteps_`, and drops undo steps from the front. It keeps dropping while more than `undoLimit_` remain, or while more than one remains and the total is above `undoBudget_`. The `kept > 1` guard keeps the newest step even when it alone is over budget. Dropping it would throw away memory already spent and leave the user unable to undo. Redo steps count toward the total but are never dropped by trimming. A limit of 0 still empties the history, because the limit test doesn't check `kept > 1`. Undo doesn't trim: it moves a step from undo to redo, so the total changes only by the difference in the re-measured figure.

Outside this file, the header needs the new members and the declarations of `kDefaultUndoBudget`, `SetUndoBudget` and `HistoryBytes`. The testing host needs `SetUndoBudget` and `UndoHistoryBytes`, and `ResetProject` should restore the default budget just as it restores the limit.

Tests go into the existing history-bound table, with the budget set as a multiple of the first step's measured bytes once that step is made. With 2.5 times one wall step and four steps, only the last two should survive. With 0.5 times, only the newest should survive, which pins down the "never the newest" rule. The existing cases check that the count limit behaves as before.